The copy dialog does not tell users how to get the copied picture into their document. Its captions also depend on a numbered language-line lookup that other dialogs are dropping. It should show fixed German texts from the start and give a short paste hint.

At the moment the TKopierDlg constructor builds its widgets with German strings and then calls Beschriften. That call overwrites them from numbered lines (416, 417, 418, 420 and so on) and sets the caption from TitelZeile 228 plus the TitelNach suffix. TKopierDlg8 changes TitelZeile to 423 and TitelNach to " ...", then calls Beschriften a second time. I am removing Beschriften, TitelZeile and TitelNach, together with the zeilentexte include, in the same way the print, about and tips dialogs are losing theirs. TKopierDlg8 will set its window title directly to "Kopieren der Graphen ...".

The constructor strings then become the only texts, so they must carry what the lines used to add. R2 and R4 got a " ..." suffix, and the group boxes got padding spaces. The base dialog's own title also still needs a look, probably in the constructor. I am adding Label11 under CB3 inside GroupBox1 with the Strg+V hint. A test should check that Label11 sits in GroupBox1 with that text, that TKopierDlg8 has its title, and that GroupBox2 stays hidden.